Extracting an archive currently ignores a failure to create the output folder or any of an entry's subfolders. It goes on writing files that cannot land, and the user gets no clear error. The tool should report which folder could not be made, skip the affected entries, and exit with a failure.

Right now `extract` calls `platform::createDirectory(folder)` and throws away the result. For each entry it walks every "/" or "\" in the name and creates each parent under the folder, again ignoring what comes back. When a folder can't be made (no permission, a file already sitting at that path, a bad drive), the later write of the entry fails. The message then blames the file instead of the folder, or the run looks partly fine. Other call sites that used to ignore `createDirectory` are probably getting the same care.

The top-level folder is fatal: with no folder nothing can be written. So I print "sma: cannot create the folder …" and return 1 before the loop. I move that check to run before `failures` is set up. A missing subfolder only affects one entry. I keep creating the chain of parents, track whether every one succeeded, and if any failed I print "sma: cannot create the folders of …", bump `failures` and continue, the same way the `safeName` rejection is handled. I use short-circuit `&&`, so after the first failure the deeper folders aren't attempted. They would fail anyway.

A test should put a plain file where the output folder goes and expect exit code 1. It should also block a subfolder for one entry and check that the other entries are still extracted while the run reports a failure.